The simulated alarm server stamps every alarm with synthetic times counted from a fixed 2024-01-01 start. When a scenario asks for the wall clock ("clock": "wall"), alarms should carry the real local time they were raised and ended. That way they line up with live logs and other timestamped traffic.

Right now NextAlarm calls SimMessages::AlarmMessage with only robot, subtype, status, sequence and level. AlarmMessage derives both AlarmTime and EndTime from the sequence times ten, as a clock time on 2024-01-01. That keeps runs repeatable, but under a wall-clock scenario the times are meaningless. There is a wrinkle with the end of an alarm. Its AlarmTime must be the moment it was raised, not the moment it ended. So the open alarm has to remember that moment. I'll add a std::string `at` to the Raised struct kept in m_active, which means including <string> in the header.

AlarmMessage gets optional raisedAt and endedAt strings. Empty means it falls back to the sequence-based time, so the default path stays deterministic and other callers are untouched. The .cpp fills them only when m_scenario.bWallClock is set. It uses a local-time formatter in "%Y-%m-%d %H:%M:%S" form. A test should check two things: without the wall clock, output is unchanged; with it, an ended alarm keeps its original raise time and gets a separate end time.